The fuzz targets for the word list and the personal list leave inputs in their corpus and crashes folders, but the ordinary test run never reads them. A crash a fuzzer once found can therefore come back unnoticed. We want every seed and crash of those two targets replayed as a regular unit test. A word list must give only words. A personal list must keep every word appended to it. Each file should show up as its own named test, so that a failure points straight at the input that caused it.

This test file already replays stored inputs for another engine through a parameterised suite. It turns each path into a test name by swapping every non-alphanumeric character for an underscore. The word list and personal list fuzz targets, though, only run under the fuzzer. Their corpus and crashes folders under VERBANTO_FUZZ_DIR are never read during a normal build. Meanwhile the list reading is changing: UTF-16 big-endian is now decoded, lines holding control characters are dropped, and a UTF-16 personal list of odd length is rewritten whole instead of appended a byte out of step. Those are exactly the inputs the fuzzers turn up, so they need pinning.

I'll gather the files of corpus/<target> and crashes/<target> for each target. I skip anything that isn't a regular file and the .keep placeholder, and sort the list so test order and names stay stable. I'll read the bytes with ReadWholeFile and hand them to shared check functions in listchecks. The fuzz harnesses probably call the same functions, so the test and the fuzzer agree on what counts as a pass. Those functions return an empty string on success and a message otherwise, which gives a readable failure through EXPECT_EQ. Copying the fuzz logic into this file would let the two drift apart.

The personal list check writes to disk, so each case gets its own TTempFolder with a parole.txt inside it. The name helper is pulled out as TestName so both new suites can share it. One edge case needs watching: if both folders of a target hold only .keep, ValuesIn gets an empty list. Newer gtest flags an uninstantiated suite, so each target probably needs at least one seed. The tests pin down that no stored input yields a non-word or loses an appended word.